The tests that run many asynchronous controls side by side in one thread, one for the NNTP control with 8 sessions and one for the IMAP control with 200, each copy the same long loop. It switches every control to non-blocking, connects, pumps messages until each one sees OnConnect, checks that nothing else arrived, and then calls one command per session. Keeping the copies in step is error-prone, and a failed Connect reports only the index, not the control's error text. Each test should state only its connect arguments and the command to call.

Today the crowd class only holds the members. It exposes `size()`, `operator[]` and `PumpUntilEachSaw(name)`, which pumps until every member saw `name` or OnError. Each test drives the rest itself. It Puts Blocking false, calls Connect and asserts an Error of 0, then pumps for OnConnect. After that it expects each member's `Sequence()` to be exactly OnConnect and calls a method expecting Error 0. Both tests have the same shape, and apart from the IMAP test also expecting a non-empty ResultString, only the Connect arguments, the method and its arguments differ. So the whole sequence belongs in the crowd, taking those three things as parameters. The tests then shrink to one call each.

Inside the crowd I want one small static helper that turns a method call into its Error result. If `Call` does not return S_OK, or the result is not a VT_I4, it returns -999. That folds the two separate checks the tests used into one comparison, and the failure message can carry the index and `driver->error()`. The Blocking Put stays an ASSERT, since nothing after it makes sense if that fails. The Connect check becomes an EXPECT, so one bad member does not hide the others. The pump still stops on OnConnect or OnError. A member that failed is then caught by the sequence check, which prints everything it saw.

Once the loop moves in, `PumpUntilEachSaw`, `size()` and `operator[]` have no callers in these two tests. I mean to drop them and keep the members private. Other tests may still use them, so that needs a look before I remove them. The header comment also gains that each session works on its own, which the follow-up call shows. A test should still pin down that every member sees exactly OnConnect and that the follow-up command returns Error 0 for each one.